Several tests build game folders or packs by running an inline Python script with the tools folder and a target folder as arguments. Each one repeats the same process-running boilerplate, and their failure reporting differs: some print the script's output, others attach it to an assertion. There should be one shared helper for this with consistent failure reporting.

Today RunTool builds a python3 command for a script file under ORVANE_TOOLS, appends the arguments, and calls RunProgram with a 600-second limit. When the run fails it prints the script name, the exit code and the output to stderr. The inline-script callers (content fixture packing, the game-building fixture, the cursor end-to-end test) call RunProgram directly with "python3 -c", the script text, ORVANE_TOOLS and the folder. Each of them handles exitCode and output by hand. That is the duplication I want to remove.

I am moving the shared body into a RunPython helper in an anonymous namespace. It takes the leading words, the arguments and a label for the failure message. RunTool keeps its behaviour through this helper. RunFolderScript passes "-c", the script, the tools folder and the folder, followed by any extra arguments, which default to none. Its label is "the folder script" because the script text is too long to print. The header needs a declaration, and the callers shrink to single calls, so ContentFixtures no longer needs cstdio. A test should check that extra arguments such as the cursor parameter still come after the folder, and that a failing script's output reaches stderr.